Before removing threats, an operator wants to see exactly what `remove` would do on each computer: how many processes of each name would be ended, and which service program files would be deleted along with their services. Today the only way to find out is to run the real removal, which changes things on every computer. We want `remove --dry-run` to give a faithful preview while changing nothing. For that, the removal engine has to answer these questions read-only, in the same way the real removal would act, and quietly return "unknown" when a computer cannot be asked.

The engine has two actions that matter here. UmeKillProcess ends processes, either through kill_through_wmiex or through the library's OrvWmiKillProcess. UmeDeleteService stops and deletes a service, and then uses program_to_delete to decide whether the service's program file should be handed back for deletion. Both only act. There is no read-only way to ask how many processes of a name are running, or which program a service deletion would hand back. A dry-run preview needs both answers, and they have to match what the real actions would do, or the preview is misleading.

For processes, I want the count to use the same WMI connection that the kill path uses. So I am moving the connection logic out of kill_through_wmiex into a helper, connect_wmi, which both the kill path and a new UmeCountProcesses call. The helper passes specific credentials only when UseWMIExTerminateProcess and WMIExSpecificCredentials are both set, the user name is non-empty, and the machine is not the local one. The first of those conditions is new. Without it, a count made while WMIEx termination is off would use credentials the real kill never uses. kill_through_wmiex is probably reached only when that option is on, so its behaviour should not change, but I still need to check the call site. The helper returns nullptr when connect fails. A successful connect that leaves the session null also ends up as nullptr, so callers only have to test `!session`. The count compares names with platform::iequals, because the header promises case-insensitive matching.

For services, UmeServiceProgram builds a TOrvService, sets the service name, and returns program_to_delete's answer only if GetAlreadyExists is true. It never stops or deletes anything, so the answer is exactly what UmeDeleteService would hand back at that moment. Reusing program_to_delete keeps a single rule for the system-folder and Windows-component test. That test now calls is_windows_component from engine/removal/guard.h instead of lint::is_protected_name, because the deny lists are moving out of the lint code. I still need to confirm that the two give the same answer for every name.

On edge cases: a failed connection or failed process listing must give nullopt, not zero, so the preview can say "unknown" rather than "none running". Any exception gives nullopt, or "" for the service program, because the header promises that none of these functions throws. A missing service gives "". I also need to add `<algorithm>` for count_if. The header gains both declarations, and dispatch's preview_removal, which the CLI's run_dry_run calls, consumes them.

Tests should cover the following. The count is case-insensitive and is nullopt when the connection or the listing fails. Credentials reach connect only for a remote machine with both options set and a user name. UmeServiceProgram returns "" for a missing service, for a program outside system32 or syswow64, and for a Windows component. It returns the share path otherwise, and it leaves the service running and in place.